The key classification tests are split across two parameterised suites that differ only in the full-screen flag they pass to `classify_program_key`. The in-full-screen suite hard-codes `true`, and a near-duplicate fixture hard-codes `false`, each with its own instantiation and naming lambda. Adding a windowed case means touching a separate suite. I want a single table where each row says whether it applies in full screen, with full screen as the default. The windowed cases should stay in that table, visibly marked, so the expected behaviour in both modes can be read and extended in one place.

Right now `program_keys` runs `classify_program_key(c.key, c.modifiers, true)` for every row of its table, so that whole table only describes full-screen behaviour. A second fixture, `keys_out_of_full_screen`, repeats the same `TEST_P` body with `false` and has its own `INSTANTIATE_TEST_SUITE_P` and naming lambda. The two suites share `key_case` but otherwise duplicate each other. The only real difference is one boolean baked into each test body.

The duplication exists because the mode is not part of the test data. So I'll move it there. I'm adding a `full_screen` member to `key_case` with a default of `true`, so every existing row keeps its meaning without edits. The single test body then passes `c.full_screen`. Because the fixture no longer implies the mode, the test name `classifies_the_key_in_full_screen` becomes misleading and I'm renaming it to `classifies_the_key`, which the second suite already used.

I could instead keep two suites and share a helper. That still leaves two instantiations and two tables to keep in sync. Or I could add a second parameter with `::testing::Combine`, but that would cross every key with both modes. The expected results differ between modes only for a few keys, so the cross product would force me to state expectations nobody asked for. A per-row flag keeps each case explicit.

The windowed rows move into the one table with `false` as the trailing field. Test names come from `info.param.name` and must be unique within one instantiation. Names like `escape`, `enter`, `letter` and `left_shift` may already appear among the full-screen rows, so I'm prefixing the windowed ones with `maximised_`. A short comment above them explains why Escape and Alt+Enter classify as ordinary keys there. `key_case` is built with braces, so it has to stay an aggregate for the rows to keep compiling. That still holds with a default member initialiser on the last field, but only from C++14 onward, so the build standard is worth a glance. Because the field is last, omitting it is legal for all the older rows.

What the table should pin down is unchanged. Out of full screen, Escape is `no_character`. Alt+Enter and Alt+keypad-Enter are `enter`. Letters are `text`. Bare modifier keys are `ignored`. The full-screen rows keep checking whatever they checked before. Nothing outside this test file depends on the removed fixture. The expected values are copied over unchanged, so the test count stays the same.